Today, finding one VM's archive files in a job means listing every archive file of that job. The same happens for this client's own job, and each of those files then gets opened to check who wrote it. A job that backs up many VMs therefore reads archives that belong to other VMs. VM lookups should only touch the archive files made for that VM, so restores and browses stay fast as jobs grow.

Right now `VMArchivePaths` calls `lab::ListArchiveFiles(jobId)` to get every archive of the job. `AddOwnArchives` then adds every archive of this client's own job when that job is a different one, and the loop opens each file's begin record to decide whether it belongs to the VM. The cost grows with the number of VMs in the job, not with the size of the VM being asked about. The media layer now keeps a per-job, per-VM list of archive file ids, and `ListVMArchiveFiles(jobId, vmGuid)` returns only the noted files that exist, sorted the same way as `ListArchiveFiles`. I'll use it in both places. `AddOwnArchives` gets a `vmGuid` parameter that defaults to empty, so any other caller probably keeps the old list-everything behaviour, though those call sites still need a look. I'm keeping the `WrittenBy` checks on each file rather than trusting the list blindly, because a list entry only says a file was made for the VM, not which job wrote it.

The edge case to watch: an archive file that was written but never recorded in the VM list will stop being found. Every writer therefore has to call `RecordVMArchiveFile`, and I need to check that the stream code does. A GUID that can't be used as a file name gives no list, and GUID case is folded to lower case. Tests should check that VM A's lookup never opens VM B's archives, that a child job's files under the own job are still found through its list, and that a GUID in mixed case matches.